The Reports menu command only says the feature is not built yet, and the printer selection window exists only as an empty, hidden placeholder. Users need to run reports and pick the default printer or another system printer for each run.

Right now main() builds TMyReport and TPrintSelect with only the main window as owner. The printer window is an empty QDialog, and TMain::DoReports just calls showNotBuiltYet. To do real work, the report window needs the open database and the main window's report state, reached through mainWindow.database() and mainWindow.reportWork(). The printer window needs the database too, probably to read and store the chosen printer. I pass these dependencies in through the constructors instead of having each window reach back into TMain. That keeps the windows testable with a fixture database.

The report window also has to reach the printer window. printSelect is built after myReport, so I can't give it to the report's constructor. I hand it over afterwards with setPrinterSelection, before setLongLivedWindows. DoReports then runs myReport_->exec() when the pointer is set, and calls DisplayCount afterwards, because a report run may suspend and restore the search. The layout test that triggers not-built commands should stop using MenuReports and use MenuBackup instead, so it still counts four messages.